The ostrel-node command-line tool still talks to the broker through the Paho MQTT C++ async client, while the rest of the project has its own MQTT client. That means two MQTT stacks to build, ship and keep consistent, including two ways of explaining a failed TLS connect. The tool should use the project's own client and behave as it does today. Requests go out with a response topic under the reply prefix and correlation data. An acknowledgement that arrives before the answer is not lost. Timeouts and TLS failure explanations stay the same, and so do the exit codes.

Today the tool's main file holds its whole broker layer. There is an `Options` struct and a `hostPort` parser for "HOST:PORT" and "[v6]:PORT", which falls back to 1883 or 8883. A `refusal` helper turns Paho's CONNACK reason code into text. The `Session` class builds a `mqtt::async_client` with MQTT 5, connects and waits 10 s, and on failure with TLS it calls the blocking `tlsFailureReason` to say why. It then subscribes to `<replyPrefix>/<id>/response`. `request` publishes with RESPONSE_TOPIC and CORRELATION_DATA properties and consumes until a message on the response topic carries matching correlation. Anything that arrives meanwhile on another topic goes into `early_`, so `next` can hand it back to the firmware loop. Callers reach into Paho types directly, through `get_topic()` and `get_payload_str()`.

The need is to drop Paho from this tool, so it no longer carries a second MQTT stack and its link dependency. The project's client probably runs on an asio executor, and two pieces it lacks are what stop the move. A `Publication` has no response topic, only `correlation` and `expiry`. The TLS diagnosis is synchronous, which does not fit an event loop.

I am moving the session, together with `Options`, into a header of its own in the app and building it on the project's client. Keeping it in main.cpp would leave main mixing argument handling with connection plumbing. The session hands out plain messages with `topic` and `payload` fields, so `firmware` and the status printout in `main` change only in how they read a message. Everything else there stays as it is: `s.next(end)`, `isAck`, and the `EXIT_NO_ANSWER` path. I could keep wrapping Paho behind the same interface, but that would leave the dependency in place, which is the thing to remove. The `using Clock` alias in main goes, because main no longer needs it once the session owns its timing.

In the shared code, `Publication` gains a `responseTopic`. `spoolable` must refuse anything that has one, because a request is bound to this connection's reply subscription, just as an answer with correlation is. Spooling it to disk and sending it after a reconnect would ask a question nobody is waiting for. For TLS I am adding an asynchronous `probeTls`. It runs `tlsFailureReason` on a detached thread and posts the reason back to the executor. A process-wide counter with a condition variable, and `waitForTlsProbes`, let the process wait for running probes before OpenSSL is torn down. If the thread cannot be started, the counter is put back and the caller learns the probe did not start. The buffer's requeue and blame work appears alongside this. I need to check that the new session uses only `takeNext`, `delivered` and `requeue` as they now stand.

Edge cases the new session must keep:
- A correlation mismatch on the response topic is skipped, not returned.
- `early_` is cleared before each publish.
- The per-answer timeout stays a fractional number of seconds.
- A message already held counts before the deadline is checked again.
- A connect that fails with TLS still reports a reason and says nothing was sent.
- Disconnect on teardown stays bounded.
- `probeTls` catches exceptions from the probe and reports their text as the reason.

Tests should show that a publication with a response topic is not spoolable. They should show that a request is answered only by a message with its own correlation data. They should show that an acknowledgement arriving before the answer is still returned by the next call to `next`. They should show that `waitForTlsProbes` returns true once a probe's callback has run, and false within its limit while one is still blocked. An end-to-end run of the firmware path against a test broker would confirm that the topics and payloads the tool reads are unchanged.